When a picture is shown reduced (zoomed out below 1:1), every repaint smooths the visible part again. Even repaints that show exactly the same part of the picture do this, such as dragging a point or moving the pointer over the picture. That costs a frame's time each time and makes interaction sluggish. Repaints of an unchanged reduced view should be fast.

Today drawPicture computes the source rectangle in the chosen level and sets SmoothPixmapTransform when deviceZoom is below 1.0. It then calls painter.drawImage from the level straight onto the widget. When reduced, the painter resamples the whole visible area with smoothing on every paint event. Many paint events are caused by overlays (a dragged point, the pointer readout) while the picture itself is unchanged, so the same smoothing work is redone each frame. The magnified path is a plain unsmoothed copy and is cheap, so I leave it as it is.

For the reduced path I keep one smoothed image of the visible part as a member. Its key is the level's cacheKey, the target and visible rects, and the device pixel ratio. Any change to these rebuilds it: a new level or edited pixels, a pan or zoom, a resize, or moving to a screen with a different ratio. The part image is sized visible.size() times ratio, in RGB32, and has its devicePixelRatio set. The key needs defaulted equality. A test should check that repeated paints with the same view reuse the image, and that changing the zoom, the ratio, or the level contents rebuilds it.